The media scan reads files one at a time on a single thread. For every file in a folder it opens, parses and builds the wanted attributes, then registers the result, so the scan is limited to one core even on machines that have more. Large folders of DICOM files take longer than they need to. On multi-core machines the scan should read upcoming files while the current one is registered. It must still see exactly the same files in the same order and give the same results, including for damaged files. It must also cope with sub-folders and with a walk that stops early.

Today DcmMediaScan::Walk pulls entries from a FolderListing one dirent at a time and classifies each as it goes. Files that pass the checks go to the file check, which calls DcmScanFileReader::Read. Read clears its members found and values, opens the file non-blocking, parses the meta header and elements, and calls the private Build to fill the dataset. Parsing and building happen in one call, against state held in the reader, on the walk's thread. Nothing can run ahead, because the reader's state and the toolkit objects it builds belong to that thread.

I want a second thread that parses the next files while the walk thread registers the current one. Toolkit objects should stay on the walk thread, so I split Read into Parse and Build. Parse fills a Parsed value with the syntax, the found tags and the raw values, and touches no toolkit objects. Build becomes static and turns a Parsed into a dataset. Found and Parsed become public. The reader's found and values members become a pointer, out, which is set only while Parse runs, and a Parsed member, last, that Read uses. This keeps Read's contract for the existing callers: it still returns false and leaves the dataset empty for files left to the toolkit.

The ahead-reader, DcmScanReadAhead, owns its own DcmScanFileReader built from the same tags, so the constructor stores them as readTags. Rather than have the worker walk the directory itself, I have Walk list the folder into a vector first. Walk then queues exactly the paths its loop will hand to the file check: regular files that are not extension-filtered, not .zip, not DICOMDIR and convertible to a QString. If the queued set and the loop ever disagree, Take reports NotQueued, and the walk can fall back to a direct read. I only create the ahead-reader when hardware_concurrency is above one, and I drop it when ScanDirectory finishes.

Nesting is the awkward part. Walk recurses into sub-folders in the middle of its parent's loop, so Queue returns a token. A child's queue has to be served before the rest of its parent's queue. When a walk stops early, Forget(token) has to drop whatever is left, and later requests for those paths must get NotQueued rather than a stale result. Destroying the object while work is still queued must end the thread without waiting for every file to be read.

The test should pin all of this down. It queues 40 copies of CT_small, one truncated by half, and takes the first ten in order. The damaged one must come back as Left with an empty dataset. It then queues a child list of ten MR_small copies plus MR_small_bigendian. While the child is queued, asking for parent[10] must give NotQueued. Every child file must read as Read, except the big-endian one, which must be Left. Each Read result must have the right patient name and the syntax EXS_LittleEndianExplicit.

After forgetting the child, parent files 10 through 24 must still come through. Forgetting the parent must make parent[25] NotQueued and leave the dataset untouched. Finally, an ahead-reader that is queued and never taken from must destruct cleanly. Any hang or crash there would show up under the test runner.